The receipt form builds its header and line controls by hand. Every bound edit repeats the standard row height of 21. The checkbox sets its caption and its True/False values one by one. Each hint is written as two separate calls, and the date field is placed as a raw generic control. Other forms, such as the payment form and the item dialog, are moving to a shared layout vocabulary for these controls. The receipt form should build the same controls in the same positions with the same behaviour, using that shared vocabulary. That keeps the forms consistent and stops the magic numbers from drifting apart.

Right now the receipt form places each data-bound edit with placeBound<TDBEdit> and a literal height of 21. That includes AccountDBEdit, ReceiptDBEdit, TermsDBEdit and the read-only fields made by placeShownField. The "..." button beside the account edit also hardcodes 21. Terms then sets its max length of 3 in a separate call. The Bill Insurance checkbox is built in four steps: placement at height 17, caption, checked value "True", unchecked value "False". ItemQmDBLookupCombo and ReceiptMessageMemo each get a hint and then SetShowHint(true). None of this is wrong, but it copies the same recipe that the payment form and the item dialog are dropping in favour of FormLayout helpers and placeDateEdit.

The real problem is repetition. The row height of 21 is a layout rule, not a per-control choice. The item dialog already removes its own local RowHeight constant and uses FormLayout::RowHeight instead. If the receipt form keeps its own literals, a later change to the row height will miss it. So I'm routing every bound edit through FormLayout::edit. The optional max-length argument carries Terms' limit of 3. The account button's height becomes FormLayout::RowHeight so it stays lined up with the edit beside it.

For the checkbox I'm using FormLayout::checkBox with the caption, source and field. I'll confirm it sets the value strings to "True" and "False" exactly, because BILLINSUR reads those strings. I also need to check that its height matches the old 17 closely enough at row 108. FormLayout::hint replaces the hint-plus-ShowHint pairs. It has to turn ShowHint on, or the two hints vanish without any error.

The date field moves to placeDateEdit with no width argument. I'm following the payment form: place it, then call SetWidth(100) so the width stays what it was. The KingPopup wiring stays as it is. I should check that placeDateEdit still returns a TDBKingDlg, since SetKingPopup is called on the result. I should also check whether it already attaches a popup on its own, so the receipt form doesn't end up wiring two.

The other way to do this would be to keep placeBound and just replace 21 with FormLayout::RowHeight. That fixes the number but leaves the max-length, checkbox and hint boilerplate in place. It also leaves this form speaking a different dialect from its siblings, so I'd rather use the helpers throughout. Event binding and the read-only, enabled and tab-stop settings on each control stay exactly as they are. The helpers should cover placement and standard setup only.

For checking, a test should build the form against the module and assert a few things. Each edit keeps its left, top and width, with height equal to FormLayout::RowHeight. TermsDBEdit has MaxLength 3. BillInsuranceCheckBox has the caption "Bill Insurance", is bound to BILLINSUR, and stores "True"/"False". Both hinted controls report ShowHint true with the right hint text. DateDBKingDlg is 100 wide and has KingPopup1. It is also worth toggling the checkbox on a record and confirming the stored value is still "True" or "False".